Some byte-count calculations in the block cipher code multiply in `int` and only then widen to `size_t`. Compilers and static analysis flag this pattern. I want the copy sizes computed directly in `size_t` so the warnings go away and CFB deciphering behaves exactly as before.

In `cfbDecipherBlocks` the batch size `k` is an `int`, the smaller of `kBatch` and the number of whole 8-byte blocks left. The two `memcpy` lengths are written as `size_t(8 * k)` and `size_t(8 * (k - 1))`, so the multiply happens in `int` and only the product is widened. With a small `kBatch` the result probably never overflows, but it is the "arithmetic before widening" shape that analyzers report. Converting `k` (or `k - 1`) to `size_t` first and then multiplying by 8 puts the arithmetic in the right width. I am not changing `k` itself to `size_t`, because it is passed to `EncipherBlocks` and drives the `int b` loop, so a type change would spread further than needed.

The loop only runs while `i + 8 <= n`, so `(n - i) / 8` is at least 1. Assuming `kBatch` is at least 1, `k - 1` is never negative and `size_t(k - 1)` cannot wrap. When `k` is 1 the second copy is zero bytes, which is fine. Palette construction elsewhere gets an unrelated cleanup, reserving its capacity up front. A test should decipher inputs of one block, several full batches, and a trailing partial block. It should cover both in-place and separate buffers, with output matching the current results.